Labels whose captions change quickly while the program is busy (progress or status text, for example) cost a repaint, or a mark for painting, on every change. Under Wine, repaint-now may not bring them to the screen until the thread waits. Changed label text should reach the screen exactly at repaint-now, or whenever the program goes idle.

Today `setCaption` calls SetWindowTextW and then InvalidateRect. For a label, the static control's own handling of the new text already paints or marks itself, every time. `repaintNow` then runs RedrawWindow over all children with RDW_UPDATENOW and calls GdiFlush. That paints whatever is marked, but a window system that only presents pictures once the thread waits may still show nothing. I want the label to keep its text, because screen readers and `text()` read it from the window. So I store the text through DefWindowProcW with WM_SETTEXT, which skips the static control's painting, and I record the control in a per-window `unpainted_` list with no duplicates. Other control kinds keep the old path.

`repaintNow` then drains that list. It paints each visible label directly through `labels_.paint` into a window DC, and calls UpdateWindow for every other control in the list. After GdiFlush it makes a zero-length MsgWaitForMultipleObjects call, which handles no messages, so that a system like Wine presents the pictures. Labels that change without any repaint-now still need painting. So a static `markChangedLabels` invalidates them across all open windows, and it is called before GetMessageW in the backend loop and before MessageBoxW, since the box runs its own loop. Tests should pin down three things: `text()` returns the new caption immediately, repaint-now shows the latest caption, and an idle or message-box wait paints labels that were never repainted.